Adding a row through SQLiteDatabase::AddRow does not reliably match the row's columns against the table's columns. Lookups after the first one can fail, and so can the check for a missing table. Every column in the row should resolve to the table's real column name, with case-insensitive matching, in any order. An unknown table or column should still raise the same "no such table" and "has no column named" errors.

Right now AddRow gets the table's column info from TableInfo. It rejects the table when RowCount() is zero. Then, for every column in the incoming row, it walks the RowSet again from the start until Text::SameName finds a match. The code treats the RowSet as something that can be counted up front and iterated many times. If it is a forward-only cursor, which is probably the case here, the first walk uses it up. A later column then finds nothing and throws "has no column named". RowCount() may also not be meaningful before the rows have been stepped through. I still need to check how RowSet implements both.

I'll walk the info once into a QStringList of column names. Emptiness of that list decides "no such table", instead of RowCount(). Each row column is then matched with std::find_if over the list, and QuoteIdentifier gets the table's own spelling of the name. Resetting or re-running the cursor for each column would also work, but it costs a query per column and depends on reset behaviour. The error texts and the SQLITE_ERROR code stay the same. Tests should cover a multi-column insert with case-differing names, a nonexistent table, an unknown column that is not first, and a schema-qualified table name.